Tests that create files with non-ASCII names fail once the fake machine keeps file names as UTF-8. The tests still pass it raw ANSI bytes. The fake file has to be named the way the program will look it up, or tests that depend on it existing prove nothing.

This test checks that a file whose ANSI report shows "?" for unsupported characters gets no DEL line. It adds the file to machine_ with raw ANSI bytes such as \xDC and \xEF. The program now seems to move toward Unicode: a unicode conversion header is being included, and other tests write paths as \u escapes or call from_ansi. So the fake machine probably stores names as UTF-8 now, and ANSI bytes there would name a different file than the one the program looks up. If the file cannot be found, the case no longer tests the "?" wildcard guard.

I'll wrap the path in from_ansi when adding it. The report text stays in ANSI because the report is read that way. The expected output, no files to delete, stays the same. That result is only meaningful if the file really exists under its Unicode name.